The menu tests check only part of what a person sees. A disabled entry shows as a bare "(off)", so the reason it gives (its tool tip) is checked for just one entry. No test covers the other disabled entries, Capture rate on a still picture, or Clear while the camera runs. The participant context menu is opened as a special case, not with the same right-click rule as the other menus. Nothing guards the labels that lie over the participant picture and the tab header against letting right or middle clicks fall through. The tests should pin all of this.

Today `command` works out which mouse button to use inline. `picSettingsMain` gets the left button and every other control gets the right one. `menuOf`, though, calls `withMenu` without a button, so it relies on whatever default `withMenu` uses. The participant menu's absence is then checked separately with an explicit `Qt::RightButton`. I want one rule in a static `buttonFor`, used by both `command` and `menuOf`. That way reading a menu and choosing from it always press the same button a person would.

The shared `describe` helper now adds the tool tip to a disabled entry when that tip is its own and not just Qt's fallback of the plain text, for example "(off: Start the camera to …)". So every expected string for a disabled entry has to carry its reason. This covers the two dialog entries before the camera starts, Clear while it runs ("Pause the camera to clear the preview"), and Capture rate once a picture is the device ("A picture is sent once; the capture rate applies to a camera"). The separate check of the Size entry's tool tip then becomes redundant and goes away.

The existing test is one long sequence of actions and expectations. It checks `view->menuOpen()` only twice, once before the camera starts and once after. I'd rather turn it into a table of steps. Each step has an optional action, a control, an optional submenu, the whole text of the menu that opens (empty when none opens, which `menuOf` now documents), and whether sending is held back afterwards. Checking `menuOpen` after every step pins down more than before. It is false before the camera runs, true after a menu of the running camera is dismissed, and false again once the camera is off or a picture is chosen. Streaming the control name into each failure message keeps a failing row identifiable. The prefixes `top`, `dialogs`, `dialogsOff` and `copySave` avoid repeating long strings.

The second test covers the labels. `lblDisable` lies over the participant picture, whose right click opens the context menu. `lblParticipant` lies over the participant tab's header. First, a right click on `picParticipant` at (100, 100) must open a menu, which proves the menu is reachable at all. Then right and middle clicks on `lblDisable` must open none, and right and middle clicks on `lblParticipant` must neither open a menu nor switch tabs. Only a left click on the name should act as the header and move from the webcam tab to tab 0. I'll use `paneltest::mouseAt` with `whileShown<QMenu>` so that a popup which does appear gets closed and doesn't block the test.

A few details matter. The notice has to be visible, so the setup calls `participant()` and clicks `imgChk` first. The starting tab differs per case: tab 0 for the picture and the notice, tab 1 for the name, so the left click shows a real change. I pick it from the control name. That is a little terse, but it keeps the table small. Whether the labels already swallow these events still needs a look in the panel code. If they don't, this test exposes it.

Nothing outside the tests should need to change for the menu test beyond the `describe` helper. The label test may need the labels to consume right and middle presses, or to forward only the left one to the header.